The two Windows shell source files that deal with file names each define their own lowercase helper, and each computes a fully qualified path with its own GetFullPathNameA call. The copies can drift apart. They should live in one shared place, and file dialogs and commands should behave exactly as they do now.

This file has a local Lower that lowercases with CharLowerBuffA. The commands file has the same Lower, plus a FullPath that returns an empty string when GetFullPathNameA fails or the result would not fit in MAX_PATH. CanonicalPath here repeats that GetFullPathNameA logic inline. On failure it returns the input path. Otherwise it tries GetLongPathNameA and falls back to the full form.

I'll move Lower and FullPath into a shared base header for Windows path text and include it in both files. Then I'll drop the local copies and rebuild CanonicalPath on FullPath. An empty result means failure, so the function still returns path unchanged. The GetLongPathNameA step stays as it is, with its MAX_PATH buffer and its fallback to the full form. The shared versions must keep the same semantics: zero, or a length at or above MAX_PATH, counts as failure. Any leftover local definition would clash with the shared one, so every copy has to go, and callers of Lower in this file should still be checked.

A test should confirm two things. Two spellings of one file, such as relative against absolute or short name against long, still compare equal after canonicalisation. A path that cannot be made full comes back as given.